Two observations recording into the same project can lose a station. A station is saved by first looking for a free name (A, A.1, A.2 …) and only later writing to it. If another observation takes that name in between, the first write silently replaces the other station's file. The manual save has the same weakness when it moves an older file aside to a numbered name. A station file must never replace another one. If its name is taken while it is being written, it should go to the next free name. The reported path should be the one actually used.

Today `StationFilePath` builds the base path under the survey folder, which is the date-based name plus an optional `.kind`. If that path exists, it appends a "." when the file name has none, then counts n upward until `PathExists` fails. `SaveStation` takes that path and hands it to `WriteStationFile`. Choosing the name and writing the file are two separate steps. Whatever writes at the end probably renames over the target. So a station that appears at the chosen name in the gap is overwritten, not skipped. `ManualSave` has the same shape. It finds the first free `path + n`, then calls `fs::rename`, which on POSIX replaces an existing destination.

The fix has to move the "is it free" decision to the moment the file lands. The shared file layer is gaining `WriteLinesNew`, which writes to a temp file and then gives it the first free name from a candidate function, never replacing an existing file. It is also gaining `RenameNoReplace`, which reports `EEXIST` instead of clobbering. I want the station code to feed those. Re-checking `PathExists` just before writing would only shrink the window, not close it.

To do that, I split the naming into pieces inside a `recording_detail` namespace. `StationBasePath` does the folder creation and base name. `StationCandidate(base, n)` gives the base for n ≤ 0 and otherwise the numbered name. `FirstFreeStationNumber` scans from 0 as before. The dot rule must stay as it is: only the file name decides whether a "." goes in. I use `FileNameOf(basePath)` rather than searching the whole path, so a dot in the project folder never turns A into A1. `SaveNewStationLines` computes the first free number as a starting point, then lets `WriteLinesNew` try `first + k`. A name taken in the meantime simply pushes the file one further. `StationFilePath` keeps its signature and result for other callers, now assembled from the same pieces.

`SaveStation` then writes `StationToLines(names, header, data)` through `SaveNewStationLines` instead of through `WriteStationFile`. Since it no longer goes through `WriteStationFile`, I set `state.stationSaved` from the result and store `stationFile` only on success. Before, the path-failure branch cleared `stationSaved` and the write-failure branch returned without touching it here. I should still check what `WriteStationFile` did to the state, so nothing it used to update is dropped. Note that the new path always passes an empty kind, as the old call did.

For `ManualSave`, the older file moves aside by trying `RenameNoReplace(path, path + n)` from n = 1 while the answer is `EEXIST`. Any other errno becomes the "无法改名文件" message via `std::strerror`. That needs `<cerrno>` and `<cstring>`, and the `ec.message()` from the filesystem error goes away. The fresh manual save is still written with `WriteStationFile` at the plain path.

Tests should pin down several cases. A station file placed at the expected free name while saving sends the new one to the next number, and both contents survive. The returned path and `state.stationFile` match the file actually written. A dotted base numbers as A.B1, not A.B.1. A dot in the project folder does not change numbering. For manual saves, when `path1` already exists, the older file moves to `path2` and `path1` is untouched. A link sitting at a candidate name is also worth covering, since the shared layer treats it as taken.